Account names written into passwd, group and access lists can still contain spaces or tabs. Access lists split at blanks as well as commas, so such a name breaks into separate entries. Flattened account names must contain no blanks, and the result should stay readable as one name.

Today `forbidden` for `kAccountName` rejects only CR, LF, NUL, colon and comma. `flattened` drops NUL and turns every other forbidden character into a space. That was fine for passwd and group. Access lists, though, split at blanks too, so a name with a space or tab survives `is_acceptable` and then reads as two names. Simply adding space and tab to the forbidden set is not enough: `flattened` would replace them with a space, which is itself forbidden now, and the result would still be unacceptable. So account names need a different replacement character. An underscore is a natural filler for names. I keep the space for every other kind.

The header comments for the enum and for `flattened` need updating to say that blanks are forbidden and that account names get underscores. A test should check several things. "a b" and "a\tb" are no longer acceptable as account names. Flattening "a b:c,d" gives "a_b_c_d". NUL is still dropped. Flattening free text still uses spaces. Callers that compare against flattened names probably need a look.